The record list window builds its whole interface in one long routine: toolbar, header panels, grids, statistics panels and the histogram's resolution choice. It is hard to read or change one part without wading through the rest. The routine also never says that creation order matters. The resolution choice has to sit on top of the header panels it overlaps, and a harmless-looking reordering would quietly break that. I want the construction split into clearly separated, readable stages, with the stacking rule stated. The window must look and behave exactly as it does now in both variants.

Today `RecordListWindow::build()` does everything in one pass. It creates `Toolbar1` and its buttons and connects `buttonClick`. It makes one bold MS Sans Serif 8.25 font and places the six header panels (SSFreq, BoardCA, SSTW, BoardSFI, SSSR, BoardLevel). It creates the `RecordListView` and sizes its three grids. For the Logger variant it adds the L 05 to L 95 panels, and in all cases it adds the Max/SEL/Leq panels. Last it creates the raised `PicResolution` frame. A local `logger` flag, taken from `variant_`, is read in several of these places.

The real hazard is ordering. `PicResolution` is placed at the same twip origin as SSFreq (0, 480) and spans over the header panels. Sibling widgets stack in creation order, so the frame lies above the panels only because it is created after them. Nothing in the routine says so. Splitting the routine without writing that down would make the dependency easier to break, not harder.

I'll keep `build()` as a short driver that calls, in the current order, `buildToolbar`, `buildHeaderPanels`, `buildGrids`, `buildStatisticsPanels` and `buildResolutionChoice`. A comment at the top will say that later widgets lie above earlier ones. The bold font is created once in `build()` and passed by const reference to the two panel stages. That way the font setup lives in one place, and each stage does not build its own copy. I'd rather not move the font into a member, because it is only needed during construction.

Each stage now tests `variant_ == Logger` itself instead of sharing the local flag. `buildToolbar` keeps its own `logger` local for the toolbar's use. `buildGrids` computes the grid height once, 1455 twips for Logger and 2295 otherwise, instead of inline in the loop. The declarations go into the private section of the header next to `build()`, with short notes on the statistics and resolution stages. When I write the note for the L panels I must check which variant actually builds them: in the code it is the Logger branch, and the note has to agree. I also need to look at whether anything else calls `build()` or depends on the members being set in a particular order. Probably nothing does beyond the constructor, but that still needs a check.

A test should construct the window in both variants. It should check that every named widget exists with the same geometry as before, and that the grids are 1455 and 2295 twips tall for the two variants. It should check that the L panels appear only in the Logger variant. It should also pin down the stacking: `PicResolution` comes after SSFreq and the other header panels in the parent's child order, so it is drawn above them. Finally, a toolbar click should still reach `Toolbar1_ButtonClick`.